When two desks save at the same moment and the database refuses one save because of a lock or deadlock, the user sees the engine's raw error text (for example "deadlock detected"). Desk users should instead get a plain message that nothing was saved and they can try again.

Today TMainDataModule::Run turns a failed statement into an exception. It checks whether the connection was lost, then asks m_dialect->IsUniqueViolation and throws EDuplicateKey. Every other failure becomes EDatabaseError carrying the engine's own message. A lock timeout or deadlock is an ordinary, retryable conflict, but it reaches the desk as EDatabaseError with wording nobody at a desk understands. I'll have each dialect recognise a write conflict, as the SQLite dialect does with its busy and locked native codes. Run will then throw a distinct EWriteConflict with a fixed, friendly text. A distinct type lets callers tell it apart and maybe retry later. Matching on message strings here would tie Run to one engine.

The check goes after the unique-violation test, so duplicates keep their own meaning. The transaction guard should roll back whatever the save had already written, so "nothing was saved" holds, but that still needs checking. Every dialect must now implement IsWriteConflict, and the exception type has to exist. A test should pin down that a busy or locked error raises EWriteConflict with the fixed message, and that other errors still raise EDatabaseError.